When a file is loaded, the checksum of its ID3v2 tag is only known if the read-ahead buffer happens to hold the whole tag. A larger tag, such as one with a picture, ends up with no remembered sum. Saving then cannot check whether that tag changed on disk since the load. The sum should be known for any tag the load actually reads.

Today rememberTags computes TagSum only from bytes that file.held returns for the tag's range. For a tag bigger than the read-ahead, it gives up and the tag is "not known". Meanwhile, parseTagData in the ID3v2 parser reads the body with readAt from bodyOffset into its own buffer, so the bytes do pass through the parser. The cheapest fix is to take the sum there instead of reading the tag a second time in MP3File. The parser can hold the sum and a known flag and expose them through a const accessor that returns false when no tag was read. MP3TagId3v2::load can then pass the sum out as an optional, and rememberTags can take it as headSum. TagSum itself moves out of the MP3File source into a shared header so that both places can call it.

There are edge cases. If the whole tag is already held, I sum from there and read the body as before. If it is not held but bodyOffset plus tagSize fits within sizeOnDisk, I read the whole tag in one go into the buffer and point body into it at the offset. Otherwise the sum stays unknown. The flag must be reset on every parse so that a stale sum from an earlier load never survives. Tests should cover a tag larger than the read-ahead getting a known sum that matches TagSum of its on-disk bytes, and a file without a tag reporting none.